The user-facing messages from the calendar exchange code are hard-coded German literals. The ICS reader and recurrence expansion emit problem texts such as a missing or invalid start, an end before the beginning, an invalid RRULE, an unknown time zone, and a recurrence that is too dense, plus the "(ohne Titel)" fallback. Translators cannot reach any of them, so a non-German build still shows German import warnings and error reasons. All of these texts should be translatable, in one shared context with the other exchange messages, without changing what German users see.

Today expandEvent and lengthOf build every reason and warning with QStringLiteral. They cover a missing DTSTART, an invalid DTSTART (null, invalid, an invalid date, or a year outside 1..9999), an invalid DTEND, an event that "endet vor seinem Beginn", an RRULE whose freq is ICAL_NO_RECURRENCE, and a rule that icalrecur_iterator_new rejects. The two warnings cover an unknown zone name and hitting kMaxSteps. These strings go back to the caller, which probably turns them into file/line messages for the user. None of them passes through Qt's translation machinery, so lupdate never picks them up.

The fix is to route each literal through QCoreApplication::translate with a fixed context. The file has no class and no Q_OBJECT, so tr() is not available. Free functions in an anonymous namespace need the static translate call, and that means including QCoreApplication here. I use the context "Exchange" because the sibling code uses it too: the ICS reader's summaryOf, IcsMessage::toString, the import preview and the birthday texts. Then translators see one group of strings. The "(ohne Titel)" fallback appears both here and in the reader's summaryOf. With the same context and source text, lupdate merges the two into one entry, which is what I want.

The German source text stays byte-for-byte identical, including the typographic quotes „%1“ and "ü". An untranslated build therefore behaves exactly as before. That depends on translate treating the source as UTF-8, which Qt 5.x and later do by default. If the project set a different codec for tr, I would need to check that, but I don't expect it. For the two messages with placeholders, .arg stays on the translated string, not on the literal, so translators control where %1 sits. The unknown zone name and kMaxSteps are filled in after translation.

I considered lifting these strings into a table or marking them with QT_TRANSLATE_NOOP, as the import preview does for its status array. Here each string is used in exactly one place and returned right away, so a direct translate call is simpler. QT_TRANSLATE_NOOP only makes sense for the static constexpr table, where translation must wait until runtime. There is one subtle point. Several reasons are sentence fragments such as "hat keinen Beginn (DTSTART)", which the caller prefixes with the event name elsewhere. Translating fragments is awkward for word order. Restructuring them into full sentences would change the German output and the caller's contract, so I keep the fragments and accept that translators need the surrounding context. A translator comment could help later.

Other files need the same treatment so the exchange layer is consistent. That covers the reader's messages and IcsMessage::toString's "Zeile" format, the appointment line, the save error, the import preview counts (split into singular and plural forms rather than gluing "Name"/"Namen"), and the age text. Those are separate edits in the same style.

For tests, the existing tests that compare against German message text should still pass unchanged, since no translator is installed. That pins down that the source strings did not drift. Two cases deserve a check: the formatted warnings still substitute the zone name and the step count correctly, and an event with an empty SUMMARY still yields "(ohne Titel)". If feasible, a test that installs a small QTranslator for context "Exchange" would show that at least one reason, for example the missing-DTSTART text, is actually looked up through translation.